The About dialog credits the Chinese translator with a parenthesised language label written as raw escaped bytes in the source. It is hard to read and maintain, and may not render in every font. The credit line should instead show the translator's name with a plain "(Simplified Chinese)" label.

Today `RefreshLang` builds the credits from three entries: the localized "CREDITS" heading, the localized "Translator" label with " :", and an indented line. That line joins `kChineseTranslator` ("Lin Qiao") with " (", a run of hex-escaped bytes, and ")". Nobody can read or check those bytes without decoding them. They also depend on the memo control and its font handling whatever the bytes are. The comment above the constant already says the translation is into Simplified Chinese, so the label should just say that in plain text.

I'm moving the whole credit string, label included, into `kChineseTranslator`, so it reads "Lin Qiao (Simplified Chinese)". The credits line then becomes just the indent plus that constant. The credit stays unlocalized, like the name itself. The heading and "Translator" entries still go through `KLang::lang`, so I'm not adding a new translation key. If I later want the label translated, that belongs in the language tables, not in inline bytes. A test should check that the third credit line equals the four-space indent followed by "Lin Qiao (Simplified Chinese)".